The sheet benchmark sets up its temporary home by hand, exporting HOME, the XDG data, config and cache paths, and an offscreen Qt platform. Other benchmarks need the same isolated home, so this setup should live in one shared place and not be copied into each tool.

Right now sheet-bench's main creates a temporary home and then, before it constructs QApplication, exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that root. It also sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. That block is generic. Any bench that touches real files through the app's stores wants the same sandbox. I plan to move it into a small helper that takes the root path, in a header I'll include from the bench, so that a second bench or a fix to the variable list only happens once.

The helper has to keep both details: the order, which means it runs before QApplication exists, and the check that leaves a QT_QPA_PLATFORM the user already chose alone. The directory layout under the root must not change, because the bench builds folders such as Pictures/Backup there afterwards. I still need to check that the build target picks up the new header's directory. After that, running the bench and getting the same open timing and the same item count confirms the refactor is behaviour-neutral.